The page setup of an exported sheet covers only the margins, the paper size and the print area. It has no way to say portrait or landscape, a print scale, a print quality, or the left, centre and right texts of the header and footer. The print-form code depends on a new sheet's defaults for these, and its comment says so. The files it writes therefore cannot state how a form should print. The page setup should carry these settings, and the file writer should write them out, so that printed forms come out the same every time.

The page setup class holds the four margins, the header and footer margins (21.6 each by default), the paper size (0 meaning the printer's own), and the print area together with its parsed cell area. The print-form code's setupPage relies on a new sheet for everything else. The writer passes an empty string as the header and footer, so it only writes their margins.

I'll add a print quality in dots per inch and an orientation, both defaulting to 0 for "the printer's own", and a zoom in percent that defaults to 100. I'll also add two arrays of three QStrings for the header and footer texts, each with simple getters and setters. Zero as "unset" matches how the paper size already works, so the writer only emits what was set. The zoom is documented as running from 10 to 400. The setters for zoom, quality and orientation go in the source file so they can check their input, and that file still needs them written. The writer then builds the &L/&C/&R string and doubles any "&" in the user's text. It writes landscape or portrait only when one was chosen, and the scale only when it differs from 100. libxlsxwriter has no print-quality setter, so I'll set the dpi fields and the page_setup_changed flag directly. setupPage should then clear all six texts, set a quality of 300, set portrait and set full size.

The tests should cover a new sheet, where nothing is written. They should also check each text position, including a literal ampersand, both orientations, a non-default zoom and the quality. Zoom values outside 10–400 need checking in the setter.